There is no way to pick a folder through the dialogs layer. Open and save requests already go through the file handler that tests install, but choosing a directory does not, so folder prompts cannot be scripted or checked in tests. Folder selection should go through the same handler. It should pass along the caption and the starting path, limit the dialog to directories, and return the chosen folder, or an empty string if the user cancels.

Today `Dialogs::FileRequest::Kind` has Open-style kinds and Save. The handler installed by `ScopedFileHandler` gets a request and returns a QStringList. A folder chooser fits this shape: a new `Kind::Folder`, with `GetExistingDirectory` building a request that carries the caption, puts the start directory in `fileName`, and sets `QFileDialog::ShowDirsOnly` in `options`. It then returns the first answer, or an empty QString if the handler returns nothing. Putting folders behind the same handler seems better than a separate hook, because tests already know how to intercept `FileRequest`s and the real dialog path stays in one place.

Adding an enum value breaks the exhaustive switch in the existing open/save test. I need a `Kind::Folder` case there that does nothing, since folders have no filters and get their own test. Other switches over `Kind` in the project probably need the same case, and I still need to check the real dialog dispatch. The new test should cover both an answer and a cancel, so that `answer.value(0)` gives "/a/b" for one and an empty string for the other. It should also check the kind, the caption (with a non-ASCII "Välj"), the start path and the ShowDirsOnly flag.